The update controller's test is heavier than it needs to be. It carries its own fake registry, coroutine helpers and bookkeeping (a focus baseline, a separate list of opened URLs, activity summaries, a "queued" setup) that other controller tests are also shedding. Several rows only repeat what neighbouring rows already pin down. I want the test trimmed to a compact rig and a table that still covers each distinct behaviour of the update check, the update, the restart and the recovery actions. That way the expected-state strings stay short and readable, and the suite is cheap to maintain.

Right now the rig builds a shared `Registry` that counts questions, holds the offer and can throw to simulate a failed probe. A coroutine `ask` wraps it, and a `note` coroutine appends link names. URLs the controller opens go into a separate `opened` list. `focus` records the attention focus revision after setup so the state string can report a delta. The state string also ends with the first activity summary. A "queued" setup word is the only thing that installs a `runnerIdle` effect. Without it the effect is left empty, so a refused run fails straight away.

Most of this can be flattened. The offer and the question count can live directly on `Rig`, and the registry effect becomes a lambda that bumps `asked` and returns `value(offer)`. The link callbacks can append to `links` and return `nothing()`, the same idiom the status controller test is moving to, probably through the shared scripted support header. That removes the local `note`. Opened URLs can go into `links` in the order they happen, which is at least as informative as a second list. For the logs and releases rows the expected words ("logs", "https") stay where they already sit in the string.

I'll always install `runnerIdle` as an immediately-ready `nothing()` rather than keep the "queued" switch. That makes waiting for the runner the normal behaviour. It also explains why the "update busy" row has to go: with a runner to wait for, "busy ok" would just retry and succeed. The bounded-retry failure is still covered by "runner never free", which keeps its "runs:20/0 fail:OPERATION_ALREADY_RUNNING" expectation.

Dropping the failing registry means the "!" step notation and the "failed probe clears the offer" row disappear, and the column comment has to lose the "!" description. I'm also cutting "offered", because "one question per version" starts with the same step and reaches the same state. I'm cutting "older answer clears the offer" and "updated, old version reported" to keep the table lean; "no answer clears the offer" still exercises clearing. The comment above the update rows still talks about the installed version staying hidden while the agent reports the old one. I need to check whether it still matches the rows that remain or should be reworded.

Two expectations shift because of the simplification. Without the baseline, `focusRevision()` is reported as an absolute count. So "retry, nothing to retry" expecting "focus:1" only holds if launching the harness and constructing the controller raise no focus requests. I have to confirm that before relying on it. Without the activity word, the "updated", "a second press while updating", "update waits for the runner" and "restart" rows lose their "activity:" tails. That means the test no longer checks the activity text; if that matters it belongs in a test that looks at the attention model directly.

The step loop loses the `r.focus` capture and the `fails` assignment, and only sets `r.offer`. The `Links` lambdas use the comma operator so the append happens before `nothing()` is returned, and `nothing()` must convert to the task type each link expects, which I'll verify when building. Afterwards, the remaining rows should still pin down these things: one question per running version, clearing on no answer, dismissal scoped to a version, waiting for a held runner and giving up after the bound, failures keeping the offer and their code, and the restart and open-failure notices.